Two editor behaviours have no test pinning them down. The first is that when the text changes while a compile is still pending, the overtaken result must never reach the main window; only the newest text's result may be shown. The second is that Find must step forward and backward through every match, wrap round both ends of the text, and on a miss report "「X」は見つかりません。" without moving the cursor. Either could regress silently, showing stale compile output or losing the user's place, so both need tests.

The live compiler takes its text from a callback and can be forced with compileNow or scheduled with textEdited, and it reports busy state through isBusy. The risk is a race. If a compile is started and the text is edited before its result is collected, the old result could be emitted after, or instead of, the fresh one. I want a test that provokes exactly this. It sets the delay to 0, calls compileNow, swaps the text and calls textEdited before the event loop runs, then waits until the compiler is no longer busy. It does this twice with texts whose compiled forms differ in tempo and note. The emitted results joined together must equal "$2:4O $1:4Q", which means one result per edited text and none for the text that was overtaken. Collecting every emission, rather than checking only the last one, is what catches a stale result slipping through.

For search, I put "C" on lines 1 and 3 with a "D" line between them, open the find bar through the 検索 action, and drive findNext through a fixed sequence of steps. Going forward gives 1, 3, and then a wrap back to 1. Going backward from there must wrap to 3 and then reach 1. At each step I check the cursor line and that the selection is exactly "C". A search for "X" must return false, set Label1 to the not-found message, and leave the cursor on line 1. Afterwards I clear the document's modified flag, probably so that teardown does not stop at an unsaved-changes prompt.

Separately, the HMML fuzz target has to skip inputs that contain NUL characters. Once the line breaks are rewritten, NULs can fill the first line until it reads as UTF-16, and that is refused. Such input makes no real text file, so it should be passed over rather than reported.